Every tool that records an undo step reaches the shared undo stack the same long way round, naming Globals::UndoRedoStack and the "The undo history" label each time. The extrusion and bevel tools even carry their own helper for it. Pushing an undo record should be one short, uniform call everywhere.

In this file a local push helper wraps the record in undo::Shared(Globals::UndoRedoStack, "The undo history") and calls Push. recordExtrusion and recordBevel both end with it. The cut-polygons code writes the same expression inline and includes the shared-objects header only for that. Each copy repeats the stack and the label string, so they can drift apart. The plan is to use a single undo::Push that takes the record. I still need to check whether it already exists in the undo module or has to be added there. With it in place the local helper goes, and both call sites here and the one in the cut tool use it.

The call must keep ownership of the unique_ptr as before. In recordBevel, bevel is reset to {} before the push, and that ordering stays. The include of SharedObjects.h can go wherever it becomes unused. A test should check that extruding, bevelling or cutting still leaves exactly one record on the stack, and that undo reverts it.